On the relations screen, pressing the key that opened it (R) does not close it while a rival's diplomacy page is showing. Today the player must press Escape to get back to the ring first. R should close the whole screen from any page, rival pages included, without leaving the game menu open. The play-through test should check this.

The play-through test's RelationsAndTrade step currently taps Escape on the rival's diplomacy page. It expects the current page to return to the "RelationsMain" menu, and only then taps R to close the relations screen. That encodes the limitation. The toggle key only works from the ring, and Escape is the way back. I want the test to press R straight from the rival's page and assert the relations screen is no longer shown. I also want it to assert that "GameMenu" is not shown, because a stray Escape or a fallthrough could easily open the game menu instead of simply closing. The code that handles the R key on sub-pages still needs a look, probably in the relations screen's input handling.

Because this step carries a hard ASSERT_FALSE that the later steps rely on, the test should return right after step 7 if HasFatalFailure is true. Then step 8, death and resurrection, doesn't run against a screen that is still open and pile up misleading failures.